The XLSX reading tests have grown verbose, and the repetition hides what they check. Each test checks cells one `GetCell` call at a time and adds a separate cell count. The namespace URIs are declared locally as C strings, so every concatenation needs a `std::string(...)` wrapper. The limits test builds `XlsxLimits` through a four-argument lambda. I want these tests shorter and clearer about what they assert. A sheet's expected contents should read as one table, so any stray cell fails the test. The limits should be spelled out directly, and the namespace strings should be written like ordinary strings.

Today `OtherWritersFormsLoadWithTheirTypes` makes sixteen separate `GetCell` checks. Two of them are `IsEmpty` checks for F1 (styled, empty) and H1 (a formula with no value), and a final `CellCount() == 14u` stands guard against anything extra. That count is the only thing tying the listed cells to the whole sheet. If someone adds a check without bumping the number, or the reader puts a value in an unlisted position, the test and the count drift apart. The information is really one map from position to cell. `Sheet::Cells()` already returns a `std::map<CellPosition, Cell>`, and the old code walks `cell.first.first` and `.second`, so the map is available to compare against.

I'll build the expected map of 14 entries and compare it with `Cells()` in one equality. The empty F1 and H1 positions, (0,5) and (0,7), are simply absent, and a comment says why. The entries match the removed checks exactly, so the old count of 14 is now implied rather than stated. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably because gtest has no readable printer for a map of `Cell`. On failure the message is less specific than before, which I accept for a test that should pass. The other changed tests move the same way: the round-trip `ExpectSameBook` and the openpyxl check now compare whole `Cells()` maps too.

The three namespace constants `kMain`, `kRel` and `kPkg` are char arrays here. That forces `std::string("<workbook xmlns=\"") + kMain` everywhere, and a local copy into `std::string rel = kRel, ...` in the prefixed-namespace test. I'll drop the local definitions and rely on shared definitions that are `std::string`. Then `"<workbook xmlns=\"" + kMain` works directly, and the locals become `const std::string&` bindings. I still need to confirm where those shared constants live and that they really are `std::string`. If one were still a char array, the literal-plus-array expression would not compile, so the build will tell me.

The `limits` lambda exists only to set four fields by name. Aggregate initialization, `XlsxLimits{2, many, many, many}`, is shorter. It relies on `XlsxLimits` staying an aggregate, with fields declared in the order sharedStrings, cellsPerSheet, cells, inflatedBytes. Default member initializers don't break that, but a user-declared constructor or a reordering would silently shift meanings. So I'll put the order in a comment next to `many`. I should check the header's declaration order before relying on it.

Nothing else in this file needs to change. The refusal cases keep their expected substrings ("broken XML", "no part", "sheet name", the limit messages). `<map>` has to be included now. The file's header comment no longer needs to list every form the loader accepts; a short description of loading and refusing is enough.

The tests still pin down the same behaviour, now more tightly. The loaded sheet holds exactly those 14 typed cells and nothing else, including the reference-less cells that follow their predecessor. Each limit, set to 2 or 100 with the others high enough for the file, produces its named message on a file that otherwise loads.